A project store copied over from a system that ignores letter case can carry file names like CASE0001.ZZJ while the index lists case0001. Today these projects are treated as missing. They cannot be read or exported. Saving one writes a second pair of files beside the stored ones instead of replacing them. Project files should be found, read, exported and overwritten whatever the letter case of their names on disk. When a file with the exact name exists, it should still take precedence.

Right now ProjectFilePath builds the exact name from the trimmed ID and the extension. Everything after that looks at that one path only. ReadStoredText reads it if it exists. RequireProjectFile returns it as the write target. The exchange code's StoredFile checks FileExists on it. On a case-sensitive file system, a store whose files came in as CASE0001.ZZJ and CASE0001.ZJ therefore reads as MainFileMissing. Export logs error 421, and WriteProjectRecord creates a new case0001.zzj next to the old one.

I want one public helper, FindProjectFile, that takes the ProjectFilePath result and hands its file name to platform::FindFile in the data directory. Export and other callers then share it, and the private StoredFile can go. Reading should try the exact path first and fall back to a case-insensitive match only when the exact file is absent. That rule keeps behaviour unchanged wherever the exact file exists, and it settles which file wins when both spellings are present. Writing follows the same rule. If the exact path does not exist but a differently cased file does, RequireProjectFile returns the stored file, so the save replaces it instead of adding a duplicate. A new record still gets the exact name. IDs that ProjectFilePath rejects must still produce nothing on read and an IoError on write. Clearing the store should probably also delete listed projects under any casing, which likely touches ClearStoreFiles.

The test should rename both files to upper case and then check four things. ReadMainFields and ReadProjectRecord must return the full record. FindProjectFile must return the upper-case path and give nothing for an unknown ID. A save must leave no lower-case pair and the new fields must read back. Last, with an exact-name file next to the upper-case one, each ID spelling should read its own file.